Matrix pictures in the worked solution draw their text two ways. Entries with formatting (an index, marked digits, an exponent) go through a laid-out text, but plain entries are drawn directly with a font rescaled to the painting device's resolution. As a result, plain and formatted text can sit and measure differently, and the right-aligned columns and the bold marked column depend on the device. All matrix text should look and line up the same on screen, in print and in PDF, and large solutions should not get slower.

Today `MatrixObjects::drawObject` reads `logicalDpiY()` from the painter's device, falling back to 96 when there is none. It shrinks `m.font` by 96/dpi to build a regular font and a bold copy. A `Text` with a `rich` layout is drawn through `QTextLayout::draw`, placed at the baseline minus the first line's ascent. A plain one goes through `drawText` in either the regular or the bold font, chosen by whether its column is `markedColumn`. Plain widths come from the `widthsIn(font)` table, which measures unhinted advances, while `drawText` shapes the glyphs again at paint time. So the column positions in `rights` are computed from one measurement and the glyphs are drawn by another, and the outcome depends on the device's DPI.

I'll make `Text` hold only a `layout` and its width, and let the builder lay out every piece, plain ones included, with design metrics. The painter then has a single path, and the width always equals the drawn line's `naturalTextWidth()`. The DPI juggling and the bold font leave the painter. The builder must now give the marked column's entries a bold format so they become formatted text; I still need to check that it does. Building a layout per entry costs more than a hash lookup, and the determinants d_i share all but one column with d. So I'll keep a per-font, per-string cache of unformatted layouts and share the same `shared_ptr` between matrices. Formatted pieces are rarer and stay uncached. A null layout simply draws nothing.

Tests should check three things. First, each picture text's width equals its layout's natural width. Second, equal plain strings in one font share a single layout. Third, painting on devices of different resolution puts entries at the same layout positions. The marked column should still get its yellow fill. The Pdf9 benchmarks will show whether the cache keeps PDF output fast.